The scene test file carries noise: dashed section banners between groups of tests, and short comments that only restate what a helper or fixture name already says. Beyond that, the set-up failure table still lists a missing background.bmp among the cases that must end with a message before any frame is drawn. That case should no longer be pinned there. The file should read cleanly, with the test names doing the grouping, and the failure table should cover only the set-up problems it is meant to guard. No other test should change meaning.

The file groups its tests with dashed banner comments: frame period, walking, shooting, sound timer and set-up failures. The fixture aliases SceneWalking, SceneFlock, SceneShooting and SceneSound, together with the TEST suite names, already carry that grouping, so the banners add nothing. The same goes for the one-line comments above Park ("Stationary turkey at (x, y)") and above the SceneRun fixture; the code beside them says the same. Dropping them is purely cosmetic and changes no assertion. I keep the inline comment on fake.randoms in the ambient-sound test, because it explains a value that is not obvious.

The real content sits in SceneSetUp.AMissingFileOrASpeedThatIsNoDivisorEndsWithTheMessageBeforeAnyFrame. Its table of cases pairs a description and a setup lambda with a boolean. One entry deletes background.bmp and expects set-up to fail. I take that entry out. The most likely reason is that a missing background no longer ends the run at set-up, or is covered elsewhere. Before I commit I need to check which one it is in the scene loading code. I will not keep a case that pins behaviour nobody wants.

I keep the "unreadable background" case, the one that writes "BM not a picture" into background.bmp. A file that exists but cannot be decoded is a different path from one that is absent, and it still belongs in the table with the same flag. The speed cases ("0", "abc" and empty) stay as they are. I also leave the suite name alone. Other missing-file cases probably remain in the table, so "AMissingFile" still describes it, but I should confirm that at least one does.

What else needs a look: if a missing background is now handled differently, there should be a test that pins the new behaviour. Such a test would check that frames are drawn and no message is shown, or whatever the loader now does. If another test already covers it, nothing more is needed here. I also need to check that the remove helper is still used by another entry in the table. If it is not, it becomes dead and should go, so the build raises no unused-lambda warnings. After the edit the whole suite should pass unchanged apart from the dropped case.